In the font combo's edit field, the two-text display styles (font name plus sample text, or sample plus name) draw the second text directly against the first, so they read as one run-together word. They should be visibly separated, as they are in the dropdown list.

In CFontCombo::DrawItem the put lambda draws a string and returns its right edge. For styles 2 and 3, when inEdit is set, the second put starts at exactly that returned end. Otherwise it starts at x plus m_nameWidth or m_sampleWidth plus 20. So in the edit field nothing separates the two strings. The dropdown list gets its gap from the column offset, and that offset only makes sense when every row is aligned.

I could add a fixed pixel gap like the list's 20. But the edit field packs the texts tightly, and a space-width gap scales with the font. So I'll measure a single space with GetTextExtentPoint32 on the dc right after the first put. That makes it the space of the font just written: controlFont for style 2 and the sample face for style 3. It has to be measured lazily, after put has selected that font, and not once up front. Styles 0, 1 and the default draw one string and stay as they are. A check should confirm that the edit-field text in styles 2 and 3 shows a one-space gap and that list rows are unchanged.